The portal window can stay blank with no explanation. When the browser already exists but refuses to open the sign-in link, the window treats it as a browser still being set up and waits for a creation that has already happened. The user sees an empty window and has no idea what went wrong. The user should get one plain message saying the browser refused the portal's sign-in page, naming only the portal's host and never the full link, because the link carries the sign-in. The message should also tell them to restart, sign in again and report the message to support if it keeps happening.

Today `Timer2Timer` maximizes the window and calls `WVBrowser1->Navigate(url)`. If that returns false, it stores the link in `pendingNavigation_`. `WVBrowser1AfterCreated` then navigates to the pending link, resets it and ignores whatever `Navigate` returns. A false return means two different things: either the browser does not exist yet, or it exists and refused. The code assumes the first. So if the browser is already created and refuses, the link is parked for a creation that has already come. If the browser only just got created and refuses, the failure is dropped. Either way the window stays blank.

I need to know whether creation has happened, so I'll add a `browserCreated_` member that `WVBrowser1AfterCreated` sets. With that, `Timer2Timer` can tell the two cases apart. It reports a refusal once the browser exists and parks the link only while it does not. In `WVBrowser1AfterCreated` I take the pending link out with `std::exchange` before navigating. That way a failed link is not kept around, and a later creation, for example after the browser process is lost, neither retries it nor reports it a second time.

The message names only the host, which I get with `UriHost` on the UTF-8 form of the link. If no host can be read, it says the address was not recognized rather than falling back to the raw link. It goes out through `ShowPlainMessage`.

The test should cover both orders: browser created before Timer2 fires, and created after. It should check that exactly one message box appears, that its text carries the host and not the link, and that a later `CompleteCreation` adds no second box.